After a modal dialog or message box is answered, the keyboard focus does not come back to the window that had it before the box opened. Disabling the owner takes the focus away and nothing restores it. Users then land with no focused control, or in the wrong one, after every prompt. The focus should return to the field that had it, or to the owner if that field is gone. It should stay put when the answer deliberately moved it to another top-level window. This must hold on every back end, including headless handlers.

Today both runModalDialog and the handler path of messageBox disable the owner, run the box, and re-enable the owner. runModalDialog also reactivates the owner on interactive back ends. Neither remembers which window had the focus. Disabling the owner takes the focus away, so once the box is gone nothing is focused, and in runModalDialog this happens whether a handler answers or nobody is asked. I want one shared pair that both paths call, declared in this header next to runModalDialog. The first part captures the focus before the owner is disabled. It records the focused window and its top-level window, because the window itself may be destroyed while the box is up. The second part gives the focus back after the owner is re-enabled.

Some edge cases matter. If nothing had the focus before, I leave it alone. If the focus already sits in a different top-level window that is not the owner's, the answer moved it on purpose, and I keep it there. If the remembered window is gone, hidden, or under a disabled ancestor, I fall back to the owner if it can take the focus. A test should cover message boxes and dialogs, with and without a handler, a destroyed focused field, and a focus moved to another window.